The OSC server receive benchmark no longer reflects the program. It keeps 64 packets in flight, enough for the per-sender flood guard to drop some of a burst. It also busy-drains the main queue, which competes with the server thread for a core. The benchmark should measure realistic receive-and-apply cost without reporting spurious datagram loss.

Today each iteration sends a burst of 64 datagrams, then waits in await while repeatedly calling platform::MainQueue::shared().drain(). The listener now reads several datagrams per system call. It also enforces a per-sender queue cap, maxQueuedPerSender, and skips datagrams once a sender has that many queued. So a burst close to that cap can lose packets, and the benchmark then bails out with "datagrams lost". I'll lower burst to 32 and explain in the comment that this stays well inside the socket buffer and is half the per-sender cap. The exact value of the cap probably needs a check before I rely on that "half".

The busy drain is the other problem. It spins the main thread, so it steals CPU from the server thread and skews the numbers. The real program instead sleeps in the GLib main loop until the server posts work. So the wait callback should call g_main_context_iteration(nullptr, TRUE), which blocks on the default context, and that needs <glib.h>. This assumes MainQueue posts wake the default GLib context, which is probably how the program works but I should confirm. If nothing ever posts, the blocking call could hang instead of timing out, so I need to check how await handles that. The benchmark should still assert that every sent datagram is applied, including bundles of ten.